The antenna check window hands its shop sheets a three-decimal frequency and a three-decimal predicted resonance. On low bands that rounding moves the cuts, so a design typed as 1.8125 MHz is sheeted as a different frequency. Sheets should come from the frequency as typed, trimmed by the prediction at full precision. Tune Loops should only act on a check matching the current settings.

Today `run()` keeps `m_runFrequency`, the geometry's `frequencyLabel`, which the header describes as three decimals. That string goes to both shop sheet signals and to `designLengths` in `showTuned`. `openShopSheetForCheck` turns the predicted resonance into text through `shop::measuredFromModel`, and the sheet reads it back as if it had been measured. So two roundings reach the cut list. On 160 m, 1.8125 becomes 1.813 before anything is sheeted. I will keep the label, now at least five significant digits, for display only. I will also store `m_runFrequencyText` as typed, and every sheet of the check will be made from it. `shopSheetRequested` will carry the prediction as a double from `shop::predictedResonance`, so the sheet can mark it as predicted rather than measured. The receiver of that signal and the sheet HTML need to follow. I will not simply widen the formatting of the measured text, because that would still put a number through a text round trip and still call it measured.

Tune Loops has its own problem. It has to know the check on screen still matches the controls, but several settings never fire `validate`. I am adding an `m_checkShown` flag and connecting the points, span, Z0, AWG and copper controls too. The flag probably gets cleared in `validate` and set when a check finishes. Tests should pin the frequency labels ("1.8125", "7.1000", "0.012824") and check that a sheet trimmed by the model keeps the typed frequency.